When a document has the "caret keeps its window place" attribute (0x400) set, scrolling the caret into view must not move the insertion point. The view should scroll to the caret and leave the insertion where it was. The attribute itself should stay set.

With 0x400 set, an ordinary scroll keeps the caret at its window position and lets the insertion follow the text. The existing test TheCaretKeepsItsWindowPlaceAndTheInsertionFollowsTheText covers that case. lmScrollToView with -1 means "bring the caret into view", and there the caret is the target, not something to hold in place. My guess is that this call goes through the same scrolling path, so the 0x400 rule moves the insertion to whatever text lands under the old caret place. That defeats the purpose of the call. One easy fix would be to clear 0x400 around the move. But the attribute is document state the caller set, so it must survive the call. I would rather have the scroll-to-view path skip the keep-place adjustment for this one move.

A test should set 0x400 and put the caret at 10 * kLineChars, outside the view. It then calls lmScrollToView(ref, -1, 0, 0, 0, 1) and expects a return of 1 and a vertical position of 120. It also expects the insertion to still be 10 * kLineChars, the caret's y to be 200 - 120, and 0x400 to still be set. I should also make sure the existing test ACaretStickingOutOfTheViewMovesItsPlaceInside still passes. It exercises a neighbouring rule of the same mode.